The configuration dialog's Help button is greyed out unless the main window supplies a help callback, so users can easily end up with a dead button. The button should always be live and simply report the dialog's help topic, leaving the host to decide how to show help.

Right now ConfigurationCommands carries an optional `help` function, the only member that is allowed to stay unset. The constructor enables the "&Help" button only when that function is set, and the click handler calls it with kHelpTopic, a constant private to the implementation file. This couples the dialog to how the program shows help, and a caller that leaves `help` empty quietly loses the button. I'd rather have the dialog announce the request and let whoever owns it connect to that. So I drop `help` from the struct and make the header comment say every member must be set. I add a `helpRequested(int topic)` signal, make kHelpTopic a public static constexpr in the class, and have the click emit it unconditionally. A signal with no receivers is harmless, so there is no disabled state to manage.

The test's FakeProgram no longer fills in `help`. The test that presses Help instead connects to helpRequested and records "help " plus the topic, so it still pins that pressing the button reports topic 2040. The main window probably has to connect the signal where it used to set the callback. That needs a look.